In channel 1's window, the theme-information item reads the file's record on a worker with no time limit. When the file lies on a share that hangs, the request never answers or fails, and nothing is logged. The read should give up within a bound and log the file as a bad theme, as the other share-facing calls do.

Today the channel 1 window keeps a platform::FileWorker named infoReader_ and hands it to the free function ReadFileDataLater. That function runs TOFileData::Create on the worker and calls back with the record. Nothing bounds the call, so a hung share leaves the request pending forever with no trace in the log. The combinations window and the hung-share bench use the same helper, so probably all of them have the same gap. I am reworking ReadFileDataLater into a small class, TFileDataLater, built on platform::RunBoundedCall. It keeps a count of reads in flight and logs "Theme information." with the reason and "BAD theme?" when no answer comes in time. This keeps the bound in one place and spares each caller from wiring up RunBoundedCall itself.

In this file I only swap the member's type and the include. The comment about the member being declared last, so that it is destroyed first, still holds. PMThemeInformationClick has to call infoReader_.Read in place of the free function. The bench check should pin down that Busy() turns false either way, whether the record arrives or the bound runs out.